Edits currently just flip a global unsaved flag, so the program cannot tell what kind of step changed the layout or which file it belongs to. Zooming the map should be reported as an edit through the same shared change tracking as every other action.

Right now zoom_full, zoom_out and zoom_in each set UnsavedChanges = 1 and then change MapView.zoom. zoom_out scales by 90/100 and zoom_in by 110/100, with results clamped to SmallestZoom and LargestZoom. Elsewhere the direct flag writes are giving way to note_change(), note_saved(...), name_step(...) and LayoutFile tracking. If the zoom functions keep writing the flag directly, they bypass whatever note_change() now does, probably more than setting a flag. So I replace each write with note_change() and leave the zoom arithmetic alone.

I still need to check a few things in note_change(). It runs before the zoom value changes, so if it takes any kind of snapshot, that snapshot holds the old zoom. The zoom functions call no name_step(), so note_change() has to cope with an unnamed step. Also, zoom_full and clamped zooms report a change even when the value stays the same, as they already do today. A test should check that after loading a level the state counts as saved, and that zoom_in, zoom_out and zoom_full then mark it as changed again.